Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, if/else bodies sit on the same line, include lists are out of order, and trailing comments are padded inconsistently. The code should be brought back in line with the formatter so that later diffs stay free of whitespace noise.

In `grow`, the two `ctx_alloc` calls that build `keys` and `entries` each sit on one very long line. They cast to `int64_t*` and size the buffer as `capacity * sizeof(int64_t)`, with `TYM_ALLOC_LONG_ZERO` for keys and `TYM_ALLOC_LONG` for entries. Those lines are wider than the other code in the project, which looks wrapped at about 120 columns. The fix is to break each one after the `=` and indent the `static_cast` on the next line. That is the layout the formatter produces, and it matches how the same pattern is being wrapped in the coefficient window and the name tree.

Nothing about behaviour changes. The capacity doubling, the `kFirstSlots` start, the allocation flags and the null check that frees both buffers all stay as they are. The same formatter pass also needs to run over the sibling files, where it reorders includes alphabetically, splits one-line if/else bodies and fixes comment spacing. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would keep the code from drifting again.